Segments are read through the shared-memory folder opened once, under the rules of a shared folder. The writer still creates and removes segments by path with shm_open and shm_unlink, and the sender scan opens /dev/shm by path again and decides on its own who owns an entry. So the three paths can disagree about the folder and about which entries belong to this user. Creating, removing, listing and opening should all work in that one opened folder, under the same ownership rule. When an entry of this user is not used, callers should also be able to learn its type and permission bits.

Today the folder is a function-local static, `shmFolder()`, inside the anonymous namespace of the segment file, so only `openOwnSegment` can reach it. That function turns each `TrustedFolder::Found` into a parallel `SegmentFound` enum, renaming `Taken` to `Segment` and nothing else. It also strips the leading "/" from the shared-memory name inline. The writer cannot get at the descriptor, so it falls back to `shm_open`/`shm_unlink` on the encoded name. The scan calls `::open(kShmFolder, ...)` itself and compares `st_uid` against `geteuid()`, which is not necessarily the rule `TrustedFolder` applies to a shared folder.

I will move the folder out of the anonymous namespace as `sharedMemoryFolder()` and declare it in the header, which now includes TrustedFolder.h, so every user gets the same instance. I will also give the name stripping its own function, `segmentEntryName`, so the writer and the reader derive the same entry name. I could have added more translation to `SegmentFound`, but it adds nothing over `TrustedFolder::Found`, so I will drop it. `OpenedSegment::found` will carry the folder's own enum, with a local `Found` alias to keep the code short. `found()` gains an optional mode argument. For an `Unusable` entry it carries `st_mode` only when `entry.error == 0`, meaning the entry could actually be looked at; otherwise it stays 0, so callers never read stale bits.

In the writer, `create` refuses with the folder's `refusal()` when the folder is not trusted. The descriptor is -1 then, so going on would make no sense. `create` then uses `unlinkat` and `openat` relative to that descriptor. The `openat` flags are O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, mode 0600, which is what `shm_open` would do under that path, done without following a link. The cleanup after a failed `ftruncate` and the removal in `close()` move the same way; in `close()` an `fstatat` on the entry stands in for reopening it. I will update the `SegmentFound` comparisons to the new enum. I still need to grep for any other users of `SegmentFound` or of `Segment` as a found value.

The scan should not `dup` the shared descriptor, because a dup shares the directory offset with any other listing. Instead it will `openat(shared, ".", O_DIRECTORY ...)`, which gives a listing of its own, and treat a -1 descriptor as a pass that found nothing. Ownership goes through `TrustedFolder::ownerTaken(uid, Sharing::Shared)`. That lets `self` and the `uid_t` parameter of `inspect` go away, and the scan's header declaration of `inspect` has to change along with it.

Tests should pin down several cases. `segmentEntryName` drops a leading slash and leaves a name without one alone. `openOwnSegment` reports `Taken` with a valid fd for this user's regular file, and `Nothing` for a missing name. For this user's FIFO or link it reports `Unusable`, with the mode filled in only when the entry was examined without error. `create` replaces a leftover of this user, leaves another user's entry alone, and cleans up after itself. `close` removes the name only while it still designates this writer's segment. The scan still lists this user's segments and reports others' entries by owner and type.